The start screen's open and new-project tiles carry out their requests on their own: the project page keeps its own deferred queue and calls the open and new-project commands itself. The main window has its own request path for the same thing. Tile clicks should go through the window's single request path, so that deferral, the prompt on a modified project, and a cancel behave the same whichever way a request starts.

Today TProjectPage::RequestOpenProject and RequestNewProject store the request in pendingOpen_ or pendingNew_ and schedule CarryOutOpenRequest or CarryOutNewRequest through window_.RunDeferred. Those functions then call window_.Commands().OpenProject or NewProject directly, and CarryOutOpenRequest drops an open whenever a new request is also pending. That duplicates what the window already does through its RequestOpenProject and RequestNewProject, which the window-document test drives, so the two paths can drift apart. I would rather have the window own the queue and the commands than keep a second queue in sync.

The tile connections will call window_.RequestOpenProject(path, true) and window_.RequestNewProject(&tile->Data()). The part only the page knows is what happens after a new project is created: switching to the properties panel and loading the template's fields as one undo step. That becomes a public FillNewProject, handed to the window as a filler callback where the project commands are installed. The pending members and both carry-out functions go away. The gui template becomes an alias of project::TNewProjectTemplate, whose field is Name, not ProjectName, so the window's fill code and the test need renaming. The test should pin down that a tile request only takes effect after processEvents, and that Annuleren on a modified project drops a new request.